The install driver that walks Ostrel.exe through its first run is longer than what it does. Every step repeats the same check-print-return pattern, and the tool is split across a helper namespace and a separate drive function. It also waits for the restore box to show as checked, which the install test already covers by checking the saved setting. I want the driver to read as a straight script of the user's steps, to report any failed step as one line on stderr, and to exit non-zero. This keeps it easy to keep in step with the slimmer driver equipment.

Right now `done` prints "install_driver: <what>" and hands back its bool. So `drive` needs an `if (!done(...)) return false;` after every wait but the exit: the first-run question, the main window, the created drive, and the restore box. `main` checks argc itself, prints the usage line, returns 2, and otherwise maps `drive`'s result to 0 or 1. Each step is one action and one expectation, and the early-return plumbing buries that.

I'll turn the helper into `check`, which throws `std::runtime_error` with the message. `main` becomes a function-try-block that prints "install_driver: " plus `what()` and returns 1. The steps then run in order with no branching apart from the folder case, and the argc test becomes one more `check`. I could keep the bool style and compact it with a macro, but exceptions keep the message and the exit in one place and also catch any other `std::exception` thrown along the way. One side effect is that a usage error now exits with 1 instead of 2. I need to see whether install_test.sh or anything else tells those apart.

I'm also dropping the wait for `BM_GETCHECK` on the restore box. Whether the box looks checked is not what matters. What matters is that the program stored the choice, and install_test.sh reads that afterwards, so I'll leave a comment on the click pointing there. `click` doesn't wait for what it starts, so the restore click and the Exit click now come close together. If both go through the same window's message queue they should be handled in order, but I should look at how `click` sends its messages before I rely on that. During unwinding, `ostrel` is destroyed before the handler runs. What its destructor does to a still-running process needs a look too.

The equipment header is losing `waitForExit`'s and `waitForWindow`'s timeout arguments and gaining a `besides` window. The driver only uses the defaults, so its calls stay valid. The install test should pin down three things: the restore setting saved after a run with a folder, exit code 0 on success, and a non-zero exit with the stderr line when the first-run question or main window never appears.